The main window has no working Options command, so users cannot open the options dialog. From that dialog they reach the update service, download packages and get program updates. The command should open the dialog over the main window. When a download completes, the package list should show the new packages. A download that is still running should not be orphaned when the window closes. Program updates should install into the program's own folder.

Today the main window wires handlers for Versions, Help and About in BuildControls, but nothing handles kCommandOptions. The window context carries settings, clock, prompts and the baud-rate file, but it has no notion of where the program itself lives. The options dialog needs that path because a program update from the service is installed there. So I'm adding a programFolder to WindowContext, default-initialised so that existing aggregate initialisers still compile. The window fixture then passes a folder beside the packages so tests don't touch anything real.

I'm keeping one COptionDlg for the window's lifetime rather than creating it per command. If the user presses Cancel while a download is running, that download keeps going inside the dialog. A dialog destroyed on close would cut it off. I also open it with open(), not exec(), so the window's timers and a test's checks keep running and no nested event loop appears. Before opening, I hand it the current package folder. When the dialog is accepted, ReloadPackages runs, since new packages may have arrived. StopWorker must also call StopRun on the dialog, so that closing the window stops a lingering download without waiting for it. I'll expose OptionsDialog() so tests can drive it. The screenshot tool should capture the dialog both idle and mid-download, with the simulated service holding files at half. That pins down that the progress bar reaches 50, and then waits for the dialog to close itself after the run finishes.